When exporting an optimised animated GIF, the progress count can climb past the total number of frames. The optimiser sometimes flushes one extra time when it holds a frame back for timing. Progress should never go beyond the frame total, so the bar and percentage stay correct.

In the optimising branch of writeAnimatedGif, the callback passed to optimizer.writeFrames writes the bytes, then calls reportProgress with ++written against total from frames.count(). The comment assumes exactly one flush per frame. When the optimiser holds a frame back for timing, it flushes one more time. written then reaches total + 1, and the progress reporter receives a value above its maximum. I clamp the counter with std::min(written + 1, total) rather than trying to predict the extra flush, because the number of flushes is the optimiser's business. Clamping also keeps every later flush pinned at total. This needs an include of algorithm.

The stop check is stopped = written < total && stopRequested(progress). Once the count is clamped at total, no stop is requested during the trailing flush, so the last bytes still get written. I also update the comment to mention the extra flush. A test should use an optimiser that emits more flushes than frames and assert that the reported values never exceed total. It should also check that the final report equals total.